The signing, manifest and key-rotation code lives under an "update" header folder and C++ namespace, but it is no longer only about updating: the publishing tool, the rotate-key command, the launcher's trusted-key handling and the fuzzers all depend on it for verifying signed data and deciding which key to trust. The name misleads readers and makes the code look like part of the updater. It should be grouped under a name that says what it is about, trust in keys and signatures. This file and everything else that uses it must follow, with no change in behaviour.

This file is a libFuzzer target for key-rotation chains. It builds a fixed set of four signing keys from repeated seed hex digits, turns the fuzz input into a chain of rotation statements with formatKeyRotation, reads it back with readKeyRotations, and then, for every starting key, starting sequence and candidate signer, calls followKeyRotations. It traps when the result's key is not the signer's, when the sequence does not move forward or goes past the number of statements read, when following again from the result is not idempotent, and when a key the chain already replaced can be reached again. Every one of those calls, types and the RotationError exception is qualified with the update namespace, and the headers come from the update folder.

The need is purely about naming. The signing and rotation code is being moved into a trust folder and a trust namespace, and since the headers and namespace change together, this fuzzer stops compiling until both the includes and every qualified name follow. I take the straightforward route of spelling out trust:: at each use rather than adding a namespace alias or a using-directive at the top. An alias would cut the edit down, but it would leave the old name alive in this file and hide where the code comes from, which is the very confusion the move is meant to remove. Keeping the fully qualified names also keeps the file consistent with the other tests and fuzzers being converted the same way.

Nothing in the fuzzer's logic should move: the key seeds, the byte-to-statement mapping, the sequence bounds, the loops over keys and sequences, and each trap condition stay exactly as they are. The only risk is missing a qualifier, such as the catch clauses for RotationError or the TrustedKey constructions, so I go through each use. Other files need the same treatment: the manifest fuzzer, the rotate-key tool tests and the key-rotation update tests use SigningKey, PublicKey, publicKeyText, parsePublicKey, verifyManifest, formatSignedManifest and signed_text::lowerHex from the old namespace, and the build's include paths and source lists probably need a look too.

No new test is needed. What pins this down is that the fuzzer and the existing tests still build and pass after the move; any stale reference to the old namespace or header path will show up as a compile error rather than as a quiet change in behaviour.